When stepping from one file to the next, the view shows a blank or half-drawn frame while the next picture is still on its way, so the window flickers. The last picture should stay on screen, whether it was painted or drawn with OpenGL, until the next file's picture is given. Then that picture replaces it directly, and whatever the old one covered outside the new picture is cleared.

Today the OpenGL view draws whatever its state says the moment it is asked to. So when the viewer takes down the current image before the next one is ready, the next paint shows emptiness. The header only declares `QImage` forward, and the view keeps `m_surface`, its draw count and its flags. I want the view to be able to freeze its current screen contents, store them as a `QImage` member (which needs the real include), and have `paintFromGLWidget` blit that image under the clip region instead of rendering. Holding pixels at the view level beats having each subclass delay clearing its image, because it covers both the painted path and the OpenGL path in one place.

There are edge cases. Holding fails when the view is hidden or empty, or when its kept pixels don't match its device size. Any dirty part of the surface is rendered first so the held frame is complete. A size change drops the hold on its own. Release calls update so that what was marked meanwhile gets drawn. `LMOpenGLView` refuses to hold during zoom or swipe, since those frames must follow the view's state. A test should step to a new file without a picture, check that the old pixels stay on the window, then give a smaller picture and check that the margins it no longer covers are cleared. It should run in both painted and drawn modes.